The same three ASCII character tests (upper-case letter, lower-case letter, digit) are written out privately in several source files: the reaction parser, the reaction text editing code, the balanced-reaction composer, and one spot in the solver that checks for a digit by inline comparison. The copies can drift apart, and it is unclear to a reader whether they are meant to act like the locale-dependent <cctype> functions. I want one shared definition of these character classes. It should state that they are ASCII-only and accept any char value. Every place that classifies reaction text should use it, and behaviour must stay unchanged.

Today this file keeps its own IsUpper, IsLower and IsDigit in an anonymous namespace, each a plain range check on a char. ToLower, CountFormula's number and symbol scanning, the count insertion in PrepareReaction and the symbol gathering in CollectElements all call them. The reaction text file keeps identical copies, the composer keeps another IsDigit, and the solver compares against '0' and '9' inline. The logic is the same everywhere but lives in four places.

I'll put inline IsUpperLetter, IsLowerLetter and IsDigitChar in the parser header, next to the parser's own API. The comment there will say they ignore the locale and take bytes above 127, which is exactly why I'm not switching to std::isupper and friends. Those need an unsigned-char cast and depend on the locale. The names are longer than the old ones so they can't collide with any file-local helper that still exists, and so they read as distinct from <cctype>. In this file I only delete the private copies and rename the call sites. ToLower stays local, since nothing else seems to need it. The reaction text file must now include the parser header. The composer and the solver probably already include it, but I still need to check that they pick up the declarations.

Behaviour must not move: the range checks stay byte for byte the same, including for negative char values on signed-char platforms. A test should pin down that formulas with two-letter symbols, parentheses, negative counts and a trailing element still count and prepare as before. It should also check that a byte above 127 is classified as none of the three classes, and that implicit-1 removal in the composer is unchanged.